Whitespace trimming is written out several times with slightly different rules: two identical copies strip spaces, tabs and line breaks from both ends, while the HTTP header code strips line breaks only at the end. I want one shared, tested trimming helper in the text utilities that these callers all use.

Today the feed parser and the error-record writer each have their own `TrimBlanks`. Both strip space, tab, CR and LF from both ends and return a fresh `std::u16string`. The transfer code has a private `Trim` over `std::string_view` that strips only space and tab from the front but also CR and LF from the back. My plan is to add narrow and UTF-16 `Trim` overloads to the text header. They return views and take the set of characters to strip, defaulting to blank and tab. Callers that also want line breaks pass `kSpaceChars` or `kSpaceChars16`. I prefer a parameter to separate helpers, and views avoid copies; callers that need an owned string can wrap the result.

The transfer code passes `kSpaceChars` on the whole header line, which trims CR and LF from both ends instead of only the end. The inner trim of the status text can then use the default set. The parser keeps a thin `TrimSpaces` wrapper that returns an owned string. Tests should check that both ends are stripped but inner spacing stays, that the default leaves `\r\n` alone, that input made only of blanks becomes empty, and that both widths behave the same.